The writer tests carry their own copies of setup that other suites repeat too. Each fixture clears the route list and resets settings itself. Each suite gathers writer output by passing a callback that appends pieces to a string. Sending written file sets to memory means setting a global pointer and clearing it again by hand. The writers now return their text whole and take a file name rather than a launch time. These tests should follow that interface, share one route fixture, and always restore the diversion to memory. Comments that describe a second formatting thread should be corrected.

Today `WriterTest` is its own `::testing::Test`. Its `SetUp` calls `destroyList()` and `resetSettings()`, and its `TearDown` calls `destroyList()` again. The planning tests have the same fixture, plus a `nodes()` helper. Three small functions, `missionOf`, `waypointsOf` and `surLineOf`, each build a string by passing `missionText`, `waypointRecords` or `surLineRecords` a lambda that appends every piece. The long-route test points `fileSetDestination.memory` at a local vector, calls `writeMissionFiles(1398866880, {})`, and sets the pointer back to `nullptr` afterwards.

The writers now return their text as a `std::string`, so the three helpers become one-line forwards and the sink lambdas go away. I keep the helpers rather than inlining the calls, so the many tests that use them stay as they are. `writeMissionFiles` now wants a file name, so I pass `fileNameAt(1398866880)`, an empty string for the second argument, and the same empty set of answers. `WriterTest` derives from the shared `routeTest`, which probably clears the list and settings the same way, and only its own `add` helper stays. I need to confirm that fixture does what the deleted `SetUp` and `TearDown` did.

The hand-set global pointer is fragile. If `writeMissionFiles` throws or ends the run, the pointer is left aimed at a vector that has already gone out of scope. Later tests would then write into freed memory. A scoped `divertedSets` object that restores the destination when it is destroyed fixes that. I wrap it and the stdout capture in their own block so the diversion ends before any assertion runs. The kept files are read afterwards from `sets.files`, which outlives the block.

The test's comment claims positions are formatted on a second thread while the files are written. That no longer holds, so it should say what the test actually checks. Every file of the 20000-position route holds every position, in its own order, as printf prints it, across every buffer the writers fill. The assertions stay the same: exactly three kept files, and contents compared whole but reported briefly. Those checks are what pin down order and completeness at buffer boundaries. The planning suite gets the matching fixture swap and comment fix in the same pass.